When the card font is set large, the printout loses text instead of cutting it. If a single line of the chosen font is taller than the box a side prints into (a list row, for example), that side prints blank, so whole words vanish from the page with no hint why. What fits in the box should still print: a one-line side cut off at the box edge, and for a multi-line side at least the part of its first line that fits. The tests also need to follow the printout's new way of being given its cards, and should cover this case.

Today Printout::drawText takes the box, insets it, and returns at once when the text is empty or when the style's lineHeight is greater than the inner box height. The header describes this as "whole lines only". With a big LogFont, a list row can be shorter than one line, so nothing in that box is drawn at all, neither the one-line fast path nor the laid-out path. I want to drop that early return and clip to the box instead. The short-line path then draws normally when the line fits and clipped when it does not. The layout path should likewise keep the first line, cut to the box, rather than require a whole line.

In the same piece of work the Printout stops holding a const Deck reference and an allCards flag. It now takes a std::vector<PrintCard> that cardsToPrint builds for a scope, and cardCount becomes the size of that vector. This test file builds Printouts directly, so every constructor call has to change. The old (deck, true, false, …) call for the list becomes cardsToPrint(deck, AllCards) with cardFormat false. The (deck, false, true, …) card call read the view, so it becomes ThisCategory with cardFormat true. The cancel test, which used all cards in card format, becomes AllCards with cardFormat true. Page counts and the existing page-text checks should stay as they are, because the same cards reach the printout in the same order. The benchmark that prints a list to PDF needs the same change.

For the new test I use one deck with one card whose side 1 is a plain word and whose side 2 has two lines, "first" and "second", split by CRLF. The font Height is -48, which makes one line taller than a list row. I run it in both list and card format so that it covers the single-line path and the first line of a multi-line side. Each run prints to its own PDF. It has to come back as Printed, and page 1's text has to contain both "plain" and "first", with the page text in the failure message.

I don't assert anything about "second". Whether it shows depends on how much room the box has, and the point here is only that clipped text is still there and not dropped.